The drive tool's `status` prints a disc's MusicBrainz and freedb ids but not its AccurateRip id, so an inserted image can't be checked against the AccurateRip database from the tool. Enhanced CDs are also wrong. Rips keep the data track straight after the audio in the cue sheet, with no gap between the two sessions. The virtual drive then reports a table of contents that no real drive would give, and every disc id comes out unpublished. `status` should print the AccurateRip id, and an enhanced CD image should report the real disc's layout and ids.

Today `status` ends with the lead-out, the musicbrainz ID and the freedb ID. The AccurateRip disc ids are computed only on the rip side, by `ComputeAccurateRipDiscIds` beside the checksum code, for the rip log. It already knows about enhanced CDs. When the last track is data, it ends the audio `kSessionGapFrames` (11400) frames before that track's start. That constant is private to the checksum code, though. The cue-sheet layout never puts such a gap on the disc. It lays each track's frames out in sheet order with only the PREGAP and POSTGAP silences, so a data track that follows the audio starts right where the audio ends.

So an enhanced CD's cue sheet, as a rip holds it, puts the data track 11400 frames early and the lead-out 11400 frames early. The last audio track also runs straight into the data. Every id built from that table of contents is off. For AccurateRip it is worse: subtracting the gap from a start that never had one cuts the last audio track short.

I could fix this in the id computations, but the drive is meant to report what a real drive reports, and a real drive reports the gap. So the gap belongs in the layout. When a data track is the last track in the sheet and follows an audio track, the layout adds `kSessionGapFrames` of silence before the data track begins. The audio track before it ends that many frames before the data start, at the audio session's lead-out, instead of running to the data track. This moves the constant and the AccurateRip disc-id computation into the disc-ids code the drive already uses, so `status` can print `accuraterip ID` next to the other two and the rip log computes the same value. The hand-worked id test and the plain AccurateRip helper come out of the rip checksum tests along with it. The rip tests probably want an enhanced image of their own to check that the log's ids and checksums still hold when a data track trails the audio.

The condition needs care. It must not fire on a mixed-mode disc whose data track comes first (the track index must be above zero and the previous track must be audio). It must not fire on a sheet that is only a data track, or on a data track in the middle. It applies only to the final track. The image file's length does not change, because the gap is silence in no file. The lead-out moves out by the gap, which is what the disc has.

`status` now prints a new line, so anything comparing its output whole has to allow for it. The cue-layout test compares against expected status text for invented layouts that no service publishes, so it should drop the `accuraterip ID ` line before comparing. The drive tool's tests are the place to pin that id against published discs. The first status test gains the line `accuraterip ID 003-00009435-0001fe3c-0f00f303`.

The disc-id test becomes a table of cases. The plain six-track audio disc keeps its lead-out, MusicBrainz and freedb lines and adds its AccurateRip id. The enhanced case has eleven tracks with the data track at 281735 on the disc. The sheet writes that track 11400 frames earlier, as MODE1/2352, and the sparse bin is sized to the lead-out less 150 less the gap. The expected output pins track 10 as audio at 54:59:30 with length 22880, which is the audio session's end. Track 11 is data at 62:36:35 with 52066 frames, the lead-out is 74:10:51, and the MusicBrainz, freedb and AccurateRip ids are the published ones. If the gap or the shortened audio length is wrong, those lines show it.